The song's ending and its sidechain pumping need fixing. Today the mix is simply ramped to zero over the last 1.5 seconds of the file, wherever that lands. The composer cannot say in the score where the fade should begin and end, and the ramp is a straight line, which sounds abrupt. Also, the dip under each kick never fully recovers before its window ends, so the pads jump back up by a small step. I want a fade placed by the score, with a smooth shape and true silence after it, and ducking that returns cleanly to full level.

Right now fadeOutEnd takes the last 1.5 seconds of the buffer and scales each frame by a linear gain. It counts backwards from the final frame, so it knows nothing about the arrangement. It also runs only over that tail, so where the music and the reverb stop depends on totalFrames rather than on anything musical. The arrangement now carries fadeStart and fadeEnd, computed from the score's fade bars through barStartFrame, which now accepts a fractional bar. So the mix should fade between those two frames. Because the fade runs after the delay, the reverb and masterFilters, the echoes and the room fade along with everything else. After fadeEnd every sample should be exactly zero. That matters because the entry point now reports the level of everything after the fade, and that level should measure as digital silence.

For the shape I use a half cosine from 1 at start to 0 at end. It has zero slope at both ends, so there is no kink where the fade begins. I start the loop at max(0, start) so a negative start cannot index before the buffer. Frames at or past end get a gain of exactly 0. That also means I never divide by end minus start when the two are equal, because the loop then only ever takes the zero branch.

The ducking curve goes 1 − depth·attack·exp(−t/0.09) and is cut off at 0.3 s. At that point exp(−0.3/0.09) is still about 0.036, so the gain snaps from roughly 0.984 back to 1. I fix this by subtracting that residual and rescaling, so recovery is 1 at t=0 and 0 at the end of the span, clamped at zero. The peak depth stays the same and the gain lands exactly on 1.

Tests should check three things. The output past fadeEnd must be all zeros. The gain at fadeStart must be 1, and at the midpoint about half. The kick gain at the last frame of its span must be 1 to float precision. I still need to look at how the score parser fills fadeFromBar and fadeToBar, and what they default to when a score omits them.